Two HUD issues in the game form. First, when the player goes from a round to the menu, map or level selection, the side panel and money panel are not cleared at once, so the next round does not slide them in from off-screen as it should. Second, Escape should work like the in-game menu button. It should pause and resume the round, and do nothing while that button is disabled.

Today HideHud on the rules controller makes the side panel and money panel leave by animation, and TFormMain::GameSceneChange forwards scene changes to Start, Menu and Results but not to Rules. Rules therefore never learns that a scene away from the round has been entered. I will give TRulesController an EnterScene that runs only for gsMenu, gsMap and gsLevelSel and calls HideAtOnce on SidePanel1 and MoneyPanelMover1. Then a later StartLevel begins with both panels offscreen, and they slide in again. I use the immediate hide because there is no round left to watch an animated exit. Rules.EnterScene is wired in next to the other controllers in GameSceneChange.

For Escape, TRoundController::KeyPress handles Space today. Rather than toggle pause directly, I call MenuButton1.OnClick when the button is Enabled and OnClick is set. That way Escape follows the button whatever its handler becomes later. The tests check that SidePanel1 is hidden after gsMenu, and that LeftPanel sits at -170 + 3 one frame into the next round. They also check that Escape pauses and unpauses the round, and that it does nothing once the button is disabled.